Chart series have no way to react to the mouse. An application cannot learn that the user clicked or double-clicked a particular point of a series, and it cannot hook a handler for that. A series also has no way to ask how much the series before it contribute at a given point. Stacked drawing and per-point percentages need that sum. We want each series to offer click and double-click handlers, told which point was hit, the button, the shift state and the position. We also want a stacked sum at a point that only counts the chart's active series of a compatible kind.

Today TChartSeries can find the point under a pixel through PointAtPixel, but nothing carries a press to the application. There are no mouse types in the shared controls header, so I first add TMouseButton, shift flags including ssDouble, and TShiftState there, and include that header in the series header. On the series I add public OnClick and OnDblClick handlers of one signature. I add a virtual SeriesClick that calls OnDblClick when the shift carries ssDouble and that handler is set, and otherwise calls OnClick. It returns true only when a handler ran, so the chart can tell whether the click was taken. SeriesMouseMove and SeriesMouseUp start as empty virtuals so subclasses can override them. The chart-side dispatch that finds the series under the mouse and calls these still needs a look.

For stacking, the series has MarkValue and StackValue but no view of its siblings. The series only knows its chart through the link layer, so I add SeriesCount and SeriesAt there rather than reaching into the panel directly. StackedSum walks the chart's series in list order. When it meets itself it stops, counting itself only with includeSelf. It adds StackValue(index) when the value is positive, the series is active, has more than index points, and is related. "Related" needs class identity, and a single virtual dynamic_cast in the base can't name the subclass. So each class answers IsKindOfThis for itself, and I test it both ways so either series may be the base of the other. The base returns true; TFastLineSeries checks with dynamic_cast for its own type. Without a chart, or with a negative index, the sum is 0.

Tests should pin the double-click precedence, the fallback to OnClick on a double click with no OnDblClick set, and a false return when neither handler is set. They should also check that StackedSum skips inactive, shorter, unrelated and negative-valued series, and honours includeSelf.